When the PulseAudio server takes the connection but never answers, choosing the microphone source can hang. PulseCapture gives up after its own time-out. Then SDL's audio is tried against the same server, and it waits about half a minute on the main thread, where neither a termination signal nor the lost window is noticed. A server that has hung once should not be asked again that way. The meter should fall back to the built-in recording promptly and say why. Tests in more than one place need to stand up such a silent server.

Today `PulseCapture::open` reports only an error string. When the connect loop runs out its deadline with no failure from the context, the message is "the PulseAudio server does not answer". `chooseSource` cannot tell that case from "no server" or "no library", so it goes on to `DeviceCapture::open`. With PulseAudio as SDL's driver, that call reaches the same hung server with no limit of its own. I want `open` to take an optional `bool* unanswered` that `connect` fills in when the time-out, not `failed()`, ended the wait. `chooseSource` then skips `DeviceCapture::open` when it is set and falls through to the built-in recording. A pointer with a default of nullptr leaves every other caller, such as the probe, untouched. Parsing the error text instead would be fragile.

The pulse capture test already builds a listening Unix socket that never answers. It binds and listens at a path under `home()`, then saves, sets and restores `PULSE_SERVER` by hand. The new microphone-input test needs exactly the same setup, so I'm moving it into a helper, `testing_support::SilentPulseServer`, in a shared test header. It takes the path and exposes `listening()` and `stop()`. It should put `PULSE_SERVER` back when destroyed, so that a failed `ASSERT` no longer leaks the override the way the hand-written restore at the end of the test could.

The new test points SDL at pulseaudio and a silent server, with a built-in recording configured. It should pin down that `MicrophoneInput::create` returns well under ten seconds. It should also check that stderr mentions both "does not answer" and "built-in recording". The existing probe test keeps its timing checks unchanged.